When the server accepts a file commit but its reply lacks the file's id or version, the client takes the call as a success. The engine then records the file at version 0, so the next edit becomes a conflict. Such a reply should count as a failure.

Today CommitFile just returns whatever Exchange gives back. A reply that parses, with status ERR_OK, passes as NET_OK even when KEY_FILE_ID or KEY_FILE_VERSION is absent. The engine records the committed file from exactly those two fields, so a missing version reads as 0. That is how a randomised scenario (seed 39) ended up with a spurious conflict on the next edit, and the server's copy never came back down. I'll check the fields right after Exchange and return NET_PACKET_DESERIALIZE_ERROR, since the reply is unusable rather than refused. I'll log which key is missing through missing_key(). Only an accepted reply is checked: a non-OK status, or a transport failure, passes through unchanged, because those replies are not expected to carry the ids.

The test should inject a missing-key fault for each key in turn and expect the deserialize error. A whole reply should still give NET_OK. In both cases response.status should stay 0. Seed 39 also belongs in the scenario seed list.